Two source files each define their own private helper that appends a trailing "/" to a directory path. The two copies are written differently but do the same job. Path handling for the application, config and scan directories should go through one shared, documented routine in the support text utilities. Then trailing-slash behaviour stays consistent and is maintained in one place, instead of drifting between copies.

In this file, WithSlash takes the path by value and pushes '/' when the path is non-empty and does not already end in one. ChooseAppDir uses it to normalise CHECKER_APPDIR after AbsolutePath, and WinDirSx uses it to normalise ConfigHome. The scanner file has its own WithSlash, taking a const reference. It returns the path unchanged if it ends in '/' and otherwise returns path + "/". That means an empty search path becomes "/" there, while here an empty path stays empty. I'm moving one version into the support text module as WithTrailingSlash, declared in its header as keeping empty input empty, and calling it from both places. Both files then need to include support/text.h.

The one behaviour change is the scanner's empty-path case, which now yields an empty string rather than "/". Whether search_path_ can actually be empty there still needs a look. I keep the by-value signature so callers passing temporaries, like the AbsolutePath result, move cleanly. A test should pin down three cases: "" stays "", "a" becomes "a/", and "a/" stays "a/" with no doubled slash.